Deleting the second file of a shown pair always takes the name off the disk. There is no way to rehearse a run, for example from a command line, and learn which second files Delete would remove and which it would keep, and why, without losing anything. I want a dry run that passes through the same decisions as a real Delete. It should report a file as removed only when the real removal would go ahead now, and otherwise give the same reasons. It must leave every file in place.

Today `RemoveSecondOfPair` handles the pair logic. A second name that is not `Known` gives `kChanged`. A link may always go. A non-link is kept without a word when the first name leads to the same entry, and refused with `kFirstUnknown` when that entry cannot be learned again from `firstPath`. After that it calls `RemoveFrom` directly. `RemoveFrom` opens the folder without following links, checks for a read-only mount, compares the stamp with the shown entry and then calls `unlinkat`. Because the final step is hard-wired, a dry run has no way to reuse the pair decisions.

I'll turn the final step into a parameter, a `FileRemoval` callable that `ComparisonRun` supplies as `removal_`. It defaults to a plain `RemoveShownFile`, so existing callers behave the same. The `!second.Known` case should also go through the callable. Both variants answer `kChanged` there, so every outcome flows through one point. Copying `RemoveFrom` for a dry run would let the two drift apart. A `checkOnly` flag keeps every check up to and including the stamp comparison shared, and stops just before `unlinkat`. At that point it asks `::access` for write and search permission on the folder and turns `errno` into a reason.

That permission question is only an approximation. `access` goes by the folder's path and not by the descriptor already opened. It uses the real IDs. It also cannot foresee things like a sticky-bit folder that refuses someone else's file. The header comment should say so: the permission is asked, not tried.

Tests should pin down several cases. A dry run leaves the file on disk and reports it as Removed. A read-only mount and a changed stamp give the same reasons as a real Delete. A pair with the same entry under both names never reaches the callable. An unknown second file gives `kChanged` in both modes. The run summary's deleted count and undeleted list should still need a look for dry runs.